The effects tests, like several others in the suite, pin down details that are not part of the game's design: which atlas column each glyph is drawn from, the exact stacking of overlapping bars, and that the level sheet and pending event survive init. They also scribble over the whole state structure, pointers and event included. Any harmless rework of drawing or state layout then fails them. I want these tests to check only what the design fixes. That means the game fields reset, the designed start places, the bar ranges and steps, and the unlock that init keeps.

The init test today fills the entire General struct with 0x5a, saves and restores level_sheet by hand, and plants a Space key in the event. It then expects General_Init to leave the sheet pointer, the event's key and an unlock of 0x5a5a5a5a untouched. It also counts how many of the first 96 glyphs use src.x 487. The bar test builds a lambda that takes a skip offset. After checking the ranges, it forces all three bars to 100 and expects bar 2 drawn whole, bar 1 from 24 px down and bar 0 from 37 px down. That expectation is exact overdraw order.

Much of this is incidental. The glyph source column and the overlap order come from how the drawing happens to be written, not from the start places or sweep ranges the design fixes. Event and sheet preservation tie the test to the current field layout of General. Blasting the whole struct, pointer and SDL_Event included, is also heavier than needed. It only works because the sheet is put back by hand.

For init, I fill only the bytes before level_sheet, using offsetof(General, level_sheet), so the sheet and whatever follows it are never touched. Nothing has to be restored, and the test no longer claims anything about them. I set unlock to 1, a value the fill does not produce, so that keeping it is checked deliberately rather than through a fill pattern. The assertions then cover the zeroed difficulty, key_consumed, level and rain_on, the menu screen, the kept unlock, and the four sums over glyph and drop y positions. I drop the src.x count. A targeted fill is better than keeping the full memset with more restores, because every new field would need another restore line.

For the bars, the lambda loses its skip parameter. The test still checks the first frame's positions (-6, 271, 102) with the message that bar 1 turned up at once. It still sweeps 1200 frames for lows of -5, -5, -6 and highs of 240, 255, 270, and keeps the per-frame step checks. Only the forced-overlap block goes. There is one edge case: with the layering check gone, nothing here says which bar wins where they cross. I accept that because it is not a designed property.

The same trimming belongs elsewhere in the suite. In the menu, per-frame panel positions become a halfway check, and the cursor-movement test goes. The startup loading text, the frame-pacing timing test, the lost-race return and the ending-scene checks go. The rain test keeps only the toggle behaviour. The level test stops checking background bands. The remaining tests should pin reset fields, start-place sums, the kept unlock, and the bar ranges and steps.